The header that declares the style renderer also declares the office "General" number text, while number and date/time text rendering is getting split into its own units. Number text helpers should live together, and renderer users should still see generalText as before.

This header declares StyleLookup, RenderContext and, right now, generalText: the office's "General" format, with up to 15 significant digits, whole integers below 2^53, scientific notation at the extremes, and an optional maxDecimals (-1 meaning no limit). The new number-text unit needs generalText directly, together with inputLineText, for General parts inside composed styles. It also keeps its own 2^53 constant. So the declaration belongs with the number-text helpers, not with the renderer.

I drop the declaration here and include the new number text header so that anyone who includes this header still gets generalText. Including the header is less disruptive than making every caller switch headers. The definition probably has to move too, or at least still needs a look so it isn't defined twice. The date/time unit includes render.h, so I need to check there is no include cycle. Tests should pin generalText's output as it is today: the 15 digits, integers up to 2^53, the scientific cutoffs and maxDecimals.